`ostrel kernels` only knows how to build kernel records by dividing the result graph into subgraphs by stream. That method only suits generation 6 graphs and graphs with kernel links. Every other graph goes to a generator that doesn't apply to it, so the command can't show what the image processor's configuration library would actually receive. The command should run the same generator the graph calls for, which for other graphs means kernel lists per execution context. It should then print the per-stream records, or the per-program-group records with --pg, in both cases. The help text should say which generator applies when.

Right now `runKernels` builds an `Ostrel::GraphUtil` and hands it to the shared `runKernelGenerator`. That function asks `IspUtils::Factory` for the graph's Zelu version and calls `util.init` with `OSTREL_KEY_STREAM_ID`. `collectGroups` then walks `util.subgraphs`. For each stream it reads records with `getTamsuData`, or with --pg it reads each subgraph's program groups with `getPgTamsuData`. All of this assumes the subgraph generator, which only fits generation 6 graphs and graphs with kernel links. A graph that calls for kernel lists per execution context gets records from the wrong generator, or none.

The library already decides which generator to use: `VornTamsuUtils::initTamsuUtils` picks one from the graph. So I'll switch the command to a `VornTamsuUtils` instance and let it choose, rather than reproduce the version and kernel-link test in the tool. I'm constructing it with `true`. I need to confirm what that flag selects in the constructor, but it is probably what makes it keep the data the tool reads back. The records then come from `getProgramGroup`, which has one overload taking a stream and another taking a program group.

The shared helpers need a second `runKernelGenerator` overload that takes `VornTamsuUtils`. The `GraphUtil` one has to stay, since other commands probably still call it. Both need the same error handling: clear the messages, catch the one exception the generators let through (graph text that isn't a number), and report a bad status through `printLibraryProblems` and `reportFailure`. I'll move that into a templated helper in an anonymous namespace that takes the init step as a callable. Each overload then only supplies its own init lambda, and the failure messages stay identical.

Next, `collectGroups` has to tell which generator ran. If `tamsu.graphUtil.root` is set, the subgraph path ran. In that case the stream ids are the keys of `graphUtil.subgraphs` and the program groups are gathered from each subgraph in turn, as before. Otherwise the streams are the keys of `execCtxKernels`. The program groups come from `streamPgs`, but only those present in `pgKernels`, so that --pg doesn't print groups the generator gave no kernels. With both lists built, printing works the same for either path. The "id order" claim relies on these containers being sorted by key; I should check that `execCtxKernels` and `streamPgs` really are ordered maps.

The file header comment and `printKernelsHelp` currently promise subgraphs by stream. They should instead say the command runs the generator the graph calls for and name both cases. The include changes to the `vorn_tamsu_utils` header.

Tests should cover three things. First, a generation 6 graph should give the same per-stream and --pg output as today. Second, a graph without kernel links from another generation should now produce records per execution context. Third, --pg on such a graph should list only program groups that have kernels. A graph whose text isn't a number should still produce the "a value is not a number" report and a failing exit, and a bad status should still print the status text.